The labels the activity base passes when loading its data files are hard-coded Russian strings. So any "could not read …" error shows Russian wording whatever the interface language is. These labels should go through the application's translation system like the other user-visible text, so the program can be localized.

Right now ActivityBase::loadburn hands LoadBaseLines two fixed QStringLiteral labels, "базу видов деятельности" for the bundled burn.csv and "ваши виды деятельности" for the user file. These labels probably end up inside the read-error message, which is now being moved into the "BaseLines" translation context. As literals they are invisible to lupdate and never swapped for another language, so a translated error would still embed Russian fragments.

I'll wrap both labels in QCoreApplication::translate under an "ActivityBase" context and include QCoreApplication. That matches what ExerciseBase gets, and it works without tr(), because this code is not a QObject. The Russian source text stays as the key, so with no translation loaded the output is the same as today. The translation is resolved each time loadburn runs, so a language change takes effect on the next load. A test should check that a missing file still reports an error containing the expected label, and, with a translator installed, that the label comes out translated.